Refilling a contact list with the same units in the same order is supposed to be cheap: the old entries are kept and each new reference is only checked against its old slot. Today that check compares every field, bearing included. A unit that moves, or whose contacts move, changes bearing or range every tick, so the cheap path is dropped almost at once and the list is rebuilt the slow way. The refill should stay cheap whenever the same units come back in the same order, and still give exactly the order, entries and answers a fresh fill would. Sweeps should also be able to reserve room ahead, so a growing list allocates once rather than pass after pass.

Right now `InsertSorted`, while `m_nRefill` is above 0, compares the incoming reference with `m_slots[m_nRefilled]` through `IsSameRef`. That helper demands equality of unit, array, side, vehicle, target value, threat value, range, the identified flag, and the bearing down to its bit pattern through `std::bit_cast`. Any difference cuts the refill short. Then `Settle` keeps the slots met so far and the rest of the fill goes through the ordinary insert. So the fast path only ever serves a list where nothing at all has changed, which in practice means a stationary unit with stationary contacts.

Most of those fields have nothing to do with where an entry sits. The order is target value descending, then range ascending, and among equal keys the later slot comes first, since each new reference goes before the entries that tie with it. Bearing, threat value and the identified flag only ride along. So I can relax the match to identity: `HasIds(slot, ref.m_nUnit, ref.m_nArray, ref.m_nSide)`. On a match, the slot takes the new reference whole. Only a change in target value or range can move an entry, and when one happens I record it in a new `m_bRefillMoved` flag. With `IsSameRef` gone, the `<bit>` include goes too.

A moved entry has to be put back where a fresh fill would have placed it. I could fall back to the slow path the moment a key changes, but that throws the cheap path away in exactly the case of closing units that I want to cover. Re-sorting after every single insert is needless work. I prefer one `Reorder` pass when the refill ends. It copies `m_nTargetValue` and `m_nRange` from each slot into the cached keys of its `SPlace`, which the walk compares against. Then it runs an insertion sort with the three-part comparison. The old order is almost right, typically with only a few entries out of place, so insertion sort does about one walk. A general sort would not exploit that, and it would need care to reproduce the slot tie-break anyway.

`Reorder` has two callers. One is the point where `++m_nRefilled` reaches `m_nRefill`. The other is `Settle`, after `m_order` is trimmed to the kept slots and before groups and loose arrays are rebuilt from it. The second matters because a refill cut short may already have moved some of the entries it kept. `Reorder` clears the flag itself. I still need to check that emptying the list, or any path that starts a new refill, cannot leave a stale `true` behind. Probably it cannot, since both ends of a refill go through one of those two calls. The header comment on the refill state needs rewording: it now speaks of units rather than identical references, and it should mention the re-sort.

Separately, `Reserve(nMore)` lets a sweep grow `m_slots` and `m_order` to `GetSize() + nMore` in one step. It also leaves room in `m_groups` for at least one more group, taking the larger of a small constant and about double the current count, so a list that grows does not reallocate on every pass. It does nothing for a non-positive count and never shrinks.

For testing, the randomized fill-and-refill test should, on some rounds, alter the range or target value of several repeated references. It then has to check that the list still follows the plain rules, just as if it had been filled from scratch. That test guards both the tie-break of later slot first and the `Settle` path, where a refill that moved entries is also cut short.